Every loaded picture is converted to premultiplied ARGB, even pictures that have no alpha channel. The canvas then blends opaque pictures when it could simply copy them, and that slows down drawing. Opaque pictures should be kept in plain RGB, and pictures with alpha should stay premultiplied. The loading test has to expect this split.

Today the picture loader reads each slot, sets the device pixel ratio to 2.0 for sharp slots, and converts every image to Format_ARGB32_Premultiplied. The test in EveryPictureLoadsAsItsFileDecodedAlone matches this. It decodes the file alone, converts it to the same premultiplied format, and asserts both the format and pixel equality for each code at each ratio. Once the loader decides the format per image, from hasAlphaChannel(), this test fails for every opaque picture. It would still expect ARGB32_Premultiplied where the loader now gives RGB32.

The test should derive its expectation the same way. Decode the file, choose premultiplied ARGB if it has an alpha channel and RGB32 if it does not, and convert to that format. Compare got->format() against the chosen format, not a fixed constant. This keeps the comparison pixel for pixel, since a QImage equality check also depends on format. It also pins down that opaque files really end up as RGB32, which is what lets the canvas copy instead of blend. The ratio check stays the same, and both the 1x and @2x files are covered.